The menu tests cannot trust a screenshot taken right after choosing a menu entry, because the closing menu may still cover part of the window. To cope, several tests poll until two successive captures agree, which can take up to ten seconds and can still return a picture with the menu in it. I want choosing a menu entry in the tests to return only after the closed menus have been painted over. Then a test can take an ordinary screenshot straight away, and the comparisons become quicker and more reliable.

Right now `choose` calls `choose_menu_entry` and, if that fails, calls `dismiss_menus`. It returns as soon as the selection is made, so the viewer may not have redrawn the area under the menu yet. Tests work around this with `settled_shot`. It captures the window repeatedly until two captures differ in under 0.001 of pixels at tolerance 4, and after 10 s it simply returns the last capture. That is slow, and it is weak in principle: two identical frames can both still show the menu if the repaint has not started.

I would rather put the waiting in one place. `choose_menu_entry` should only return once the menus are gone from the window. `choose` then becomes a thin wrapper with a comment saying so, and `settled_shot` can be deleted together with its declaration. The local `dismiss_menus` call on failure goes away. I still need to check that the failure path of `choose_menu_entry` leaves no menu open, because otherwise a failed test could leave the viewer in a bad state for the tests after it.

After that, the DEM-deleted test can use `v.shot()` once the console message appears. The quad test can have `wait_for_difference` (threshold 0.02 at tolerance 24) write straight into `shots[quads]`, with no throwaway capture and no settle step. Since the menu is already painted over, the first frame that differs should show the exaggeration rebuild and not just the menu disappearing. The existing green-share and land comparisons in these tests should keep pinning this down. If any part of the menu were left in the shot, those checks would probably catch it.